The render's --timings report lumps disk I/O together with codec work. Under "read" it counts both fetching the input file and decoding it, and under "write" it counts both encoding the output and putting it on disk. When a render is slow, nobody can tell whether the storage or the PNG/EXR codec is the bottleneck. I want the timings to show reading, decoding, rendering, encoding and writing as separate figures. The memory check before a render should also account for holding the input file's bytes in memory while decoding.

Today the source loads a frame by calling ReadImage(file, depth_, plan_.exrAlpha) inside a single Timed(times.read, ...). The output side calls WriteImage inside Timed(times.write, ...). The format readers open the file themselves: the PNG path uses fopen and png_init_io, and the EXR path hands a filename to Imf::InputFile. So the file I/O cannot be timed apart from the codec. The fix is to split each side into two steps. On input, ReadFileBytes is timed under times.read, and then DecodeImage works from that buffer under times.decode. On output, EncodeImage produces bytes under times.encode, and WriteFileBytes puts them on disk under times.write. The format code then has to read from memory. For PNG that means a custom read function in place of png_init_io. For EXR it means an Imf::IStream over the buffer, plus fmemopen for the header scan. The AtomicFile dependency probably moves out of the codecs into the byte writer.

I could wrap timers inside each codec instead. That scatters the timing and still mixes the file's open and read calls with parsing. A byte buffer gives one clean boundary for every format.

The raw file now sits in memory next to the decoded image, so the memory estimate has to include it. ReadCost needs info.fileBytes, which is why I compute ImageInfo once and pass a lambda to CheckMemory. In RenderWithSession, the frame shape takes fileBytes as the largest across the main input and every layer. Tests should pin down a few things. The timings report should list all five phases. Truncated PNG and EXR buffers should fail with a read error rather than overrun. The memory check should reject a case that only fails once file bytes are counted. The --timings help text also needs to describe the new phases.